The paste handler builds its "Longueur / Largeur" size text by hand, while the open handler keeps a private copy of the same text. The two copies can drift apart. The size wording in the status bar should come from one shared place, so that paste and open always show identical size text.

Right now Coller1_oldClick puts together " / Longueur: … pixels / Largeur: … pixels" inline after "Image copiée". The open handler has its own SizeText helper in an anonymous namespace that produces the same string. Both copies are literal French text, and any change to the wording has to be made twice. Moving the helper into document_messages as SizeStatusText makes it available to both handlers. In this file I include that header and build the status as "Image copiée" plus SizeStatusText(picture.width(), picture.height()). I use it rather than keeping a local helper because document_messages already holds the user-facing message builders.

The text has to stay identical: width goes with Longueur and height with Largeur, in the same order and with the same spacing. A test should paste an image of known, unequal dimensions and check the exact status string. Unequal dimensions catch a swapped width and height. The open-file status should be checked the same way. LastImageWidth and LastImageHeight stay as they are.